The table-driven tests keep getting rewrapped by the formatter. Each row of a case table should describe one case. Instead, the formatter spreads the anonymous struct declaring the table over several lines and breaks long rows in the middle, so a case's name, input and expected result end up on different lines. This makes the tables hard to scan, and it makes diffs noisy whenever a row is added. The wanted result is that these tables in the EXIF block tests, and in the similar tables elsewhere, keep a compact hand-written layout: the struct on one line and each case on one line, with no formatting by the tool.

Today, two tests in this file declare their case tables as anonymous structs. These are ExifBlock.ResolutionInDotsPerInch, with name, tiff and expected Dpi, and ExifBlock.UprightAndResultBlocksSayOrientationOneAndKeepTheRest, with name, block and orientation. clang-format owns their layout. It puts each struct member on its own line. It also wraps any row longer than the column limit, so "centimetres" and its patched TIFF land on one line and the expected Dpi({254.0, 254.0}) on the next. Read as a table, the rows no longer line up with one another, and the long case names push their inputs onto continuation lines.

Raising the column limit project-wide is one option, but it would reflow every file just to serve a few tables. Splitting the rows into named locals before the table would add indirection, and the point is to read each case in place. The narrow fix is to wrap each table in clang-format off and on comments. Then I write the struct declaration on one line and each row on one line. Only these blocks stop being formatted; the loops after them stay under the formatter. The same treatment applies to the matching tables in the ShotDate, MetadataSegments and PhotoScan tests. In the BatchRename test, the off comment currently sits inside the rows initializer, so the `const Row rows[] = {` line is still formatted. I move that comment above the declaration so the whole table is covered. A few rows there still break across lines on purpose where one line would be unreadably long. That is fine, because the formatter no longer touches them.

Care points: the off and on markers must enclose the full table, from the declaration through the closing brace and semicolon, and nothing after it. Otherwise the for loop would silently drop out of formatting. The row contents must not change. Every name, byte string, offset passed to patched (9, 4, 5) and expected value must stay exactly as it is, because only whitespace should move. Escaped byte strings like "\x28\x01..." are copied verbatim.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, with the same row names in their messages and SCOPED_TRACE output. Running clang-format over the files afterwards should leave the tables alone and report no changes.